When the program is started with standard output or standard error closed (as by `>&-` or `2>&-`), the first file it opens takes that descriptor number. The console text or the diagnostics then end up inside a history, trajectory or result file and corrupt it. Output files should hold only their own content. Text meant for a closed stream should be lost, and that loss should be reported as a write failure.

Right now run reads the clock, then ignores write signals and then parses options. Nothing checks whether descriptors 0, 1 or 2 are open. If 2 is closed, the first open() for something like `--history h.csv` returns 2, and the verdict lands in the CSV. If 1 is closed, console output is written into the trajectory or result file instead. The fix is to make run, before ignoring write signals or parsing options, open /dev/null read-only on any standard descriptor that is closed. That slot can then never be handed to a data file, and writes to it fail with EBADF, which the existing console check already turns into a reported write error. I'd rather do this than try to detect closed streams and skip output, because it keeps one code path and reuses the failure reporting that is already there.

The test harness needs a way to start the child with 1 or 2 closed. I'll give RunSetup `stdout_absent` and `stderr_absent` flags and close the descriptor after connecting it. The test should check three things: with stderr closed, a quiet run that hits `--max-iter 2` still exits 8 and h.csv holds only its rows. With stdout closed, the exit code is 4 and the message is "cannot write standard output: Bad file descriptor". The result and trajectory files must still be intact.